The material library reader still names Qt's DOM document and element classes directly, as do the material map code, the load map set writer and the property-writing tests. I want all of this code to use the project's own XML document and element types, so that the XML backend is chosen in one place and can later change without touching every reader and writer. Reading the library must behave exactly as it does now, with the same records, the same grades and the same failure message.

Today `namedValues`, `readRecord` and `readGrade` take a `QDomElement`. `readMaterialLibrary` fills a `QDomDocument` through `readXmlFile`, then walks the "Mat" children of the root with `firstChildElement` and `nextSiblingElement`. Beyond that it only uses `attribute`, `text`, `isNull` and `documentElement`. That makes this file an easy case. I only need to swap the type names to `XmlDocument` and `XmlElement`, as long as those types offer the same calls with the same meaning. `XmlElement` is probably an alias for Qt's DOM classes or a thin wrapper over them. I still need to check that, and check that `readXmlFile` now takes the new document type.

I could instead hide the XML details behind a reader that returns `LibraryRecord` values. That would reach much further than this file. The material map code, the load map writers and the tests are all moving to the same type names, so changing the names alone keeps every file consistent and easy to review.

The reading logic does not change. That includes the case of an entry whose child has no "Name" attribute, which still goes into the hash under an empty key. A test should read a known library file and compare the records, and the grades that `readGrade` resolves, with what the code produces now. It should also confirm that a file that cannot be read still logs "library not read" and returns false.